The launcher's tests can only build a bare fixture install: a launcher, its marker, a source release and saves. Nothing in that install looks like a game that has already been built. With the manager page now being drawn, tests need an install whose survey reports the game as fully built, so they can check that state of the manager. Such a fixture should be available to any test.

Today MakeFixtureInstall writes the launcher, the marker, a source release of the given version and a save file, and that is all. A survey of that install would probably find nothing built. The old window test only faked a manifest and a RELEASE.toml under "source", and it is being dropped. I want a shared helper next to MakeFixtureInstall that builds on it. It adds the vantrel-sdk tree with its fmt and sdl3 subtrees, each marked by an empty CMakeLists.txt. It adds the SDK's installed programs (vantrel.exe and vtlruntimerd.dll), the extracted disc's default.xex, the game's build quorrin.exe under out/build/win-amd64-relwithdebinfo, and finally the copy in "program".

Order matters. The survey probably compares modification times to decide whether a stage is stale, for example whether the program copy is older than the build. So I write the files in pipeline order. I put a short Sleep(20) before the build output and another before the program copy, so their times differ even on a coarse file-system clock. Whether 20 ms is enough for every file system still needs a look. The header comment should state that order, because tests will rely on it. A test using this fixture should pin down that the manager shows the built, idle state and not the wizard or a build step.